Building SQL literals from filter values and matching those values against in-memory cells each convert a field value to float, date or integer in their own way, and the two disagree. Date matching, for example, compares an integer value raw, while the literal path unpacks it as a date. Any value kind either path does not expect throws instead of being rejected. Both paths should convert the same way and fail cleanly.

Right now TTdbDataSet::Literal and TDataSet::CellMatches each carry their own copy of the TFieldValue conversion. For ftFloat both take a double, widen an int64, or else call std::get<std::string> and parse it with TextToFloat. The integer default branch takes an int64, accepts a double only when it round-trips through int64, or else parses text with TextToInt. For ftDate they differ. Literal parses a string with ParseDate or unpacks an int64 with UnpackDate. CellMatches parses a string, but otherwise compares the cell directly against std::get<std::int64_t>(value), so the int64 is never unpacked. Because the fallbacks use std::get, any variant alternative those branches don't list throws bad_variant_access instead of returning false.

I'll move the conversions into shared ValueToFloat, ValueToInteger and ValueToDate helpers beside TextToInt. They test each alternative with get_if and return false for anything else. Literal and CellMatches then both call them. Patching each site separately would leave the two paths free to drift apart again. Date matching now goes through UnpackDate and PackDate, so an int64 is compared in its normalised packed form rather than raw. That matters if a packed value doesn't round-trip, so I need to check how UnpackDate and PackDate handle such values. Tests should cover a non-integral double being rejected for integer fields, unparsable text returning false, and an int64 date giving the same result in literal building and in matching.